The reduction of obvious pairs refuses to run when its pairs file contains anything other than "ns," lines, because that file may be a hand-made gold file. Today a single blank line, such as an editor's trailing line break, is enough to trip this. The run then stops with a message that does not say which line was at fault. Blank lines should not count either way. When the file is kept, the message should give the number and text of the first offending line so the user can fix it or confirm it is a gold file.

goldFileStands opens the pairs path with a plain ifstream. It returns true as soon as any line fails to start with "ns,". readLine already strips a trailing carriage return, but an empty or whitespace-only line still fails the prefix test. Any blank line therefore marks the file as a gold file, and startReduction gives up. The caller only gets a bool, so the message in startReduction can name the file but not the reason.

I will replace the bool with a line number: the first line that is neither blank nor a pair line, or 0 when there is none. The line's text goes back through an out parameter. A nonzero int reads naturally in the if-with-initializer, and startReduction can put both the number and the quoted text into the message. Lines consisting only of spaces and tabs are skipped, but the count still includes them, so the reported number matches what an editor shows. The file will open through the shared openForReading helper, and copyKeptLines will use it too, so a directory path is treated like an unopenable file instead of being handed to ifstream. For the gold check, an unreadable or absent path still means "nothing stands", as before.

Tests should cover three cases. A file of pair lines with a trailing empty line, or a line of spaces, gets reduced. A file with a header on line 1 is kept, and the message cites line 1 and its text. A bare "ns" line without a comma still counts as a non-pair line, because the prefix test requires "ns,".